When the program is installed in a folder its users cannot write, it puts numbered recordings, the default timer shot and motion stills in a hidden per-app data folder. Users do not look there. Recordings should go to the user's Videos folder and pictures to their Pictures folder. A copy run from its build folder should keep writing beside itself.

Today CAppPaths has one writable location, DataDirectory. It is the program directory when access reports it writable. Otherwise it is AppLocalDataLocation, created with mkpath. The counter, TimerShotDefault and the default recording path in CMainDlg::OnInitDialog all build on it. That is fine for the counter, which is internal bookkeeping. It is wrong for files the user wants to find. I am splitting the location into three parts: DataDirectory for the counter, RecordingDirectory for numbered recordings, and PictureDirectory for the timer shot and motion stills. The new two fall back to DataDirectory whenever the program directory is writable or a test override is set. That keeps portable and test behaviour unchanged. When a standard folder is missing or cannot be created, each one falls back as well. DataDirectory itself falls back to the home folder when even AppLocalDataLocation fails. Before, that case returned an empty path or a folder that could not be created.

Callers have to move as well. OnInitDialog should use RecordingDirectory, and TimerShotDefault should use PictureDirectory. The monitor settings dialog should get the picture folder as a new constructor argument, probably for motion stills. Other uses of DataDirectory still need a look. SetDataDirectoryForTests must now redirect all three directories, and a test should pin that down. It should also check that TimerShotDefault lands under the overridden directory.